The pool allocators for BulletML runtimes, bullet objects and parameter vectors are reached through out-of-line calls every time a runtime or object is made or destroyed. This happens on hot paths, and the call overhead costs more than the work inside. Those per-object pool accesses should be cheap, with behaviour unchanged.

Today BMLRuntimeAllocator::instance() and release() are defined in the .cpp. instance() returns a never-destroyed pool from a function-local static that points at a heap object. release() pushes a non-null block onto the raw queue. Every runtime taken or destroyed goes through these calls. VecParamAllocator and BulletObjectAllocator have the same shape: instance() plus release() or giveBack(). Each call pays for a function call around a guard test and a single push. I'll move the bodies into the class definitions in the headers so they can be inlined. The semantics stay the same: the never-destroyed function-local pool is kept, and so are the null checks and the push. This is not a global object, which would change construction order.

VecParamAllocator::release also calls ::operator delete, so its header needs <new>. The runtime code can then call the allocators directly rather than through releaseParamVector or takeRuntimeFromPool. Those wrappers should probably stay for other callers. The comments about pool lifetime move along with the code. Tests should check that release(nullptr) leaves rawCount unchanged, and that a released block comes back through get().